Flushing the log bridge can hang or mislead. Called from the drain thread (a handler or a finaliser run there), it waits on itself. On the main thread, Ctrl-C cannot interrupt it. It can also report False for a loss among packets it never waited for. Flush should answer only for packets queued before the call.

Today `flush` reads `enqueued` as its target and calls `wait_processed`. It then reports any loss no earlier flush reported, however old. On the drain thread nothing advances `processed` for the current batch until it returns, so the wait runs to the deadline, or forever with no timeout. I can't rely on the timeout. Instead I'll have `drain_loop` record its queue in a thread_local, so a flush there answers at once and counts the batch in hand as delivered. Without a drain thread, flush still answers false at once.

The queue has to grow a flush mark (position plus drop count), a `hand_on` step that records lost ranges, and `take_loss(mark)`. It also needs a reported-through point, so a batch a drain-thread flush already answered for is not reported lost again. `flush` takes an optional `SignalPoll`, and an exception it raises becomes the outcome; callers probably need to pass one. Tests should check three things: a handler calling flush returns, KeyboardInterrupt ends a flush with no timeout, and a loss is reported only once.